The INI parser's tests have drifted into a mix of a parameterized read table and one-off tests that check the same kind of thing by hand. The long-value and embedded-NUL checks sit outside the table, and only they exercise ReadString. The table checks only Value. The indexed-list rules are split across two tests. I want each reading rule stated once, in the place a reader would look for it. Every read case should confirm that ReadString agrees with Value, including the fallback to the default when a key is missing. No behaviour is lost.

Today the parameterized IniReadTest feeds each ReadCase through IniFile::Parse and compares only Value(section, key) with the expected optional. Two standalone tests, NoCutAt2047 and NulInValueIsKept, check a 5000-character value and a value with an embedded NUL, and they go through ReadString with an empty default. So ReadString is checked against only those two inputs, and Value is never checked against them. The table cannot hold them because ReadCase::content is a const char*. A string built by concatenation, or one whose length must be given explicitly because of the NUL, does not fit that field.

I'll make content a std::string. The existing literal cases still convert implicitly, and the two special inputs become ordinary rows. The NUL row must be built as std::string("[A]\nk=a\0b\n", 10) and expect std::string("a\0b", 3). If either length is dropped, the string stops at the NUL and the case quietly tests something else. The 10 covers the four characters of the header line, k=a, the NUL, b and the trailing newline. Parse already takes the content as a string in the standalone tests, so passing c.content directly should compile without change.

I'll also add a second assertion to the table test: ReadString(section, key, "\x01") must equal expected.value_or("\x01"). I pick a sentinel default that no case uses as a real value. That way a missing key is told apart from a present but empty one. The cases that expect nullopt, such as a key before any section, a key of the next section, or a comment line, then pin down that ReadString falls back to the default. Cases with an empty expected value pin down that an empty value is returned as is and not replaced by the default. If ReadString and Value disagree on any row, the row's what text names it.

The indexed-list tests go the same way. IndexedListVisitsOnlyPresentKeys already covers an enormous Count, a case-insensitive section and key, an empty value, a leading-zero index, a duplicate, a negative or missing index, and an unrelated prefix. IndexedListHonoursCount covers a small Count cutting off V2, and sections with no Count or a negative Count. I'll fold both into one test named for the combined rule, keeping every input. The three sections that must yield nothing become a loop over "M", "N" and "Missing", with the name streamed so a failure says which one.

That test should hold these rules in full. The lookup-list tests elsewhere are being cut down to one happy-path case with a comment saying the Count-indexed rules live with the INI tests. Their old cases, such as Count bounding entries, keys before Count, a huge Count, no Count and the wrong section, must stay covered here. The merged INI test still exercises each of those through ReadIndexedList except keys before Count, since no input puts an indexed key ahead of its Count line. Whether LoadLookupList truly goes through ReadIndexedList is probably so, given that comment, but it is worth a look.

After this, the test file should show in one table, for every read case, that Value and ReadString agree. That includes values past the old 2047 mark and values carrying a NUL. The indexed-list test should show that only present, well-formed indices below a positive Count are visited, in index order.